When mapping a file fails, callers only get false, so they cannot tell a missing, unreadable or empty file from running out of address space. They need to tell these apart, through a `lackedMemory()` query, so they can report out-of-memory correctly instead of "cannot open file".

Today `FileMapping::Map` on this platform opens the file, checks its size and reserves an anonymous private `mmap` of that size, probably to read the contents into with `ReadFully`. Every failure, from `open` to `mmap`, ends in the same `return false`, so the reason is lost. The case that matters is `mmap` failing with `ENOMEM`. I will record that in a member flag next to the bool result rather than change the return type to an enum. A flag keeps every existing caller compiling, and the Windows implementation can set the same flag from `GetLastError`.

I read `errno` right after `mmap` fails and before `::close(fd)`, because `close` can overwrite it. The flag is cleared at the start of each `Map` call, after `Release()`, so a stale result from an earlier call cannot carry over into a later success or into an unrelated failure. Other failures (embedded NUL, `open` or `fstat` errors, a failed read) leave the flag false. A test should check that a missing file gives false with `lackedMemory()` false. It should also check that a successful `Map` after a failed one reports `lackedMemory()` false. Forcing a real `ENOMEM` is probably impractical in a unit test.